The bet tables mark paid combinations in magenta by reading the race's raw work record (PayUmaban/PayKumi at fixed entry indices). Scoring against the results works from the per-type payout entries the results tab shows instead. The two can disagree. The highlight should come from the same payout entries the results tab and the scoring use, so that a loaded day shows its hits consistently.

Today PaidEntry takes a RaceWork and walks the type's slice of kPayFirst/kPayCount. For 単勝 and 複勝 it compares the cell's horse number with PayUmaban. For the others it compares the text with PayKumi, and a blank cell never matches. It returns the global entry index, 1..36. EvaluateBetTable does the same matching a second time, against PayoutEntries: horse numbers through a local entry_horse helper, kumi strings otherwise. So the highlight and the scoring read different sources and carry duplicated rules.

I'll pull the single-entry test into one function that takes a PayoutEntry. It keeps the rules: a horse number above 0 equal to inum of the entry's kumi, or a non-blank text equal to the entry's kumi. Both EvaluateBetTable and PaidEntry will use it. PaidEntry then takes one type's entries and returns a 1-based position within that type, up to kPayCount. I'll name the per-race array RacePayouts and move the PayoutEntries alias next to PayoutEntry, so PayoutDisplay::table can use it. BetTable and BetTables get set_race(const RacePayouts*), and ShowRaceBets passes day_.Payouts.table[slot]. The tests move to RacePayouts and should pin down several cases: the fifth 複勝 entry, the seventh ワイド entry, a padded " 3" matching 単勝, and a blank cell staying unmarked.